The rights test cases for receivables and payables, stock, the cashier import, production, parties and vouchers check what each call writes. They cover the journal lines, items, stock card and account totals, but not the journal header each posting creates. A posting could write its lines under the wrong kind of header, or under no header at all, and these cases would still pass. The expectations should also pin the header kind and amount. The file also drags in many unused includes from other areas, and those should be trimmed so it reflects what it really uses.

Each case in receivablesStockProductionCases pairs a call with a query over several tables, joined by UNION ALL and ordered by the first four columns. A tag in the first column keeps the sections apart: '1 jurnal' for djurnal rows, then open items, movements, stock card and coa saldo1. The expected text is the sorted result. The journal is only seen through djurnal, its debit and credit lines. The hjurnal header row, which carries the journal's kind code and total, is never read. So a settlement posted under the wrong code, or with lines but no header, would go unnoticed.

My fix is to put hjurnal in front of every query that already reads djurnal, as a '0 jurnal' section that selects kode, jumlah and a zero. It keeps the same four-column shape so the UNION ALL stays valid and the ORDER BY keeps working. The tag '0' sorts before '1', so the header lands at the top of each expected block. The existing rows don't move, and each case gains one leading line or two. I could have joined hjurnal onto djurnal per line, but that would repeat the header on every line. It would also hide a header with no lines, and a line with no header would drop out. A separate section shows one row per header and keeps the line rows as they are. kVoucherEffect is shared by the three voucher cases, so it gets the same prefix once.

The expected headers follow from the amounts the cases already assert. The receipt gives "pt" 200 and the payment "ht" 300. The manual receivable gives pt 350 and the manual payable ht 350. The bulk settlement gives pt 500. The stocktake posting gives "py" 2000 and the restock "um" 3000. Job completion, assembling and costing each give "hpp", with the total of their lines. Top-up and posting vouchers give um 5000, and the reset gives um 2000. The reset is an edge worth noting: its lines reverse direction, but the header amount stays positive at 2000. The cashier import writes two journals, "hpp" 3000 and "pj" 5000. Its expectation therefore gains two header rows, sorted by kode. That case also checks that one import yields one header per journal kind, not one merged header.

I also need to confirm that hjurnal starts empty in each fixture, or at least holds no prior rows. Otherwise a seeded header would show up in every case. The existing djurnal sections already list only the call's own lines, so the fixture probably starts with an empty journal. I should still check that against the fixture setup before trusting the expected text.

Separately, the file includes far more than it uses. It pulls in ledger, core, sales, purchases and backup headers, two QDir includes, and standard headers like functional and algorithm. None of these are needed for these cases. I'll cut them down to the area headers the cases call into, keeping the cashbank fixture. I'll add ledger/account_list.h, since PickAccount is presumably declared there and may have come in before through a removed header. The build will tell me whether anything else the cases use, such as QDate or the Database type, depended on the removed includes, and rights_cases.h may have to cover those.

The header comment should say what the cases now pin down. That covers the journal, the items and open items moved, the stock card and the running totals. It should also list the cashier import among the areas. The tests then fix, for every posting call here, the header kind and the total matching the lines.